Welding vertices on a large or densely crowded mesh can run a long time, and nothing can measure or stop that work. The vertex weld modifier should charge its close-pair search to the evaluation's work meter, the way other work is metered. If the meter stops the weld, the mesh should be left exactly as it was.

Right now WeldVertices takes the mesh, the threshold and three flags. It builds a TWeldGrid and calls JoinClosePoints, and nothing can meter that search. TVertexWeldModifier::ApplyWithInfo ignores its context and calls Apply. The pair search is the expensive part, and it is also the part that runs before Mesh is touched. That makes it the right place to charge, and a stop there leaves Mesh unchanged. I will add an optional trailing TWorkMeter pointer, defaulting to null, so existing callers keep compiling. The header comment will say the meter is charged as the search goes and that a stop leaves Mesh as it was. The modifier gets a private const Weld helper. Apply passes null, and ApplyWithInfo passes Context.Meter.

The grid charges in chunks through a tally so that counting stays cheap. Flushing whatever is pending at the end still needs a look. Tests should check that metered runs give results bit-identical to the reference, including crowded patches that are in reach of each other but have no pair within the threshold. They should also check that a stopped run leaves the mesh untouched.